When a selection holds files that are hard-linked from somewhere else, the review counts their bytes as freed, but a clean leaves them on the disk. The review should keep those bytes out of what a clean frees. It should also tell the user how much is held but kept because other names still point to it.

Right now an `ItemShare` carries only `bytes` and `files`. `selection_shares` takes a nested item's figures off its parent so nothing is counted twice, but nothing says which bytes have names outside the item. The measurement side is starting to keep those linked bytes apart from `bytes` in `PathSize`, `CachedSize` and `CatalogItem`, so the share needs a `linked_bytes` field too. Its linked bytes have to come off the parent the same way, when a same-path item is subtracted in `share_of`. Otherwise a nested linked file is warned about twice. A fully covered item still returns an empty share, so its linked bytes drop out along with the rest.

I want the warning to live beside `selection_shares` as a function that returns an optional string. That way the review adds a line only when there is something to say. It sums the linked bytes with `sat_add`, returns nothing when the total is zero, and prints the total through `byte_text`. I also have to check that the sizing and category callers fill in `linked_bytes`. Tests should cover three things: a nested item whose linked bytes are taken off its parent, an empty result at zero, and the wording of the message.